Every page allocates a fresh page-sized plane buffer and frees it again when the band buffer is destroyed. Touching that new memory costs a page fault per 4 KiB, which slows multi-page jobs. Pages should reuse one buffer and still start out zeroed.

Right now AllocatePlanes value-initialises a new array of `size` bytes into planesStorage on every call. DestroyBandBuf resets planesStorage and clears Planes, so each page gets brand-new memory from the allocator. For page-sized buffers that memory is probably fresh pages from the OS, and each first touch faults. Zeroing memory we already own is cheaper. So I keep planesStorage alive across pages and track its size in a planesCapacity counter. I only reallocate when there is no buffer or the capacity is smaller than the request. Before reallocating I release the old buffer first, so two big buffers are never held at once. I set the capacity only if the nothrow new succeeds.

The allocation itself now skips value-initialisation. Instead I memset the first `size` bytes on every call, so each page still starts zeroed, as the old `()` form guaranteed. DestroyBandBuf keeps nulling Planes but no longer frees the storage. The buffer then lives until program exit, or until a larger request replaces it. The "Insufficient memory!" error path still triggers when Planes is null.

A test should allocate a large size, then a smaller one, then a larger one. It should check that the smaller call reuses the buffer and gives zeroed contents after dirty writes, and that the larger call grows it.